The captions, key titles and the "Minimal" note that pictures and the window show are fixed English strings today. Some are built by gluing pieces together: a plural chosen by testing for one, or " (the loops)" spliced into a caption two characters from its end. A reader working in another locale sees English mixed into an otherwise translated worksheet or window, and translators cannot fix this. These texts should come out in the reader's language, with correct plural forms and a word order each language can choose. The English output should read as before.

In this file, caption_of returns bare literals such as "Minimal sum: ". key_title returns short fragments like "minimal sums". minimal_note builds its text by concatenation, choosing " term" or " terms" with a check on one. key_picture is the worst case. It copies the caption of the last form and inserts " (the loops)" at size() - 2, which assumes the caption ends in ": ". None of this can be translated. A translator never sees a whole sentence, and the splice would cut a translated caption in the wrong place.

I'll route every reader-facing string through say with words::reader and mark it with N_ so it gets extracted. A small file-local tr helper wraps this, as the worksheet and input code are doing too. For the loops caption I won't splice at all. A separate loops_caption_of will give each form's full text, such as "Minimal sum (the loops): ", as its own message. That costs four extra strings, but each one is complete and a language can put the parenthesis wherever it belongs. Translating the bare fragment " (the loops)" would keep the fragile index arithmetic.

minimal_note becomes a printed format. It uses say_n with NN_ singular and plural forms, keyed on the count, so languages with more than two plural forms work. The minimum goes in as %s and the count as %d. When more is zero, only the short "Minimal: %s" message is used. One edge to check: the old code took the plain form for any more <= 0, while the new one takes it only for exactly zero. shown_excess should never be negative, since a shown answer can't beat the minimum, but I'll confirm that before relying on it.

key_title now returns whole sentences, such as "The answers: minimal sums.". A translator then handles the prefix and punctuation together with the list. Whatever currently wraps key_title's result in a prefix or adds a full stop probably needs to stop doing so, and I have to check each caller. answer_text stays as it is, because the boolean expressions aren't words. The message catalogue has to pick up the new strings.

Tests should pin down that, in the default words, caption_of still gives "Shown answer: " and friends. A multi-answer key_picture caption should hold exactly "Minimal sum (the loops): ", and likewise for the other forms. minimal_note should read "term" for one extra and "terms" for two, and give the bare "Minimal: …" when the shown answer is minimal. Each key_title should give its full sentence, and the final caption of a key should not end up with a doubled "The answers:" prefix.